If the settings file isn't valid UTF-8, for example one saved by hand in Windows-1252 with an umlaut, the program treats it as damaged. It moves the file aside and falls back to defaults, so one "ü" wipes out every setting the user made. A file that is really damaged, with NULs from a power cut or stray control bytes, loses its readable settings the same way. Eight-bit text should count as sound and be read as it stands. For a damaged file, keep a dated copy and still read whatever remains readable. The startup warning should say so.

Right now setAsideIfDamaged reads the whole file. It decodes it with a UTF-8 QStringDecoder and calls the file damaged if it holds a NUL or the decoder reports an error. A damaged file is renamed to a ".damaged-" name stamped with the date, and the defaults apply. The startup fault text says "Vorgaben gelten; die alte Datei:". The trouble is the UTF-8 test. A file edited by hand in Windows-1252 fails it even though nothing is wrong with it. The rename then throws away every value, including the good ones in a file that only has garbage at the end.

I'll change the damage test to look for control bytes: any byte below 0x20 other than TAB, CR and LF. That catches NULs from a power cut and catches stray bytes such as 0x01 or ESC, while 8-bit text passes. I'll copy the file with QFile::copy and leave it in place, so the normal settings read still picks up whatever parses. The function gets a new name, keepCopyIfDamaged, and the Application wrapper is renamed to keepDamagedSettings. The fault message becomes "Einstellungen beschädigt, Lesbares übernommen; Kopie:". The QStringDecoder include is no longer needed, and I'll bring in <algorithm> for std::none_of. Anywhere that calls the old name needs a look.

On the edge cases: a missing, unusable or read-only file still returns an empty string before any reading happens. If the copy fails the function returns empty, so no warning is raised. That is acceptable, because the file itself is left untouched. A second start within the same second would aim at a copy name that already exists, so QFile::copy fails and nothing is reported. That's worth remembering.

The test should use one good Windows-1252 file, written by hand with "S\xfcd". I'll run it as is, with two NULs appended, and with "\x01\x1b[Sounds]" appended. In all three cases Adresse must still read back as "Wache Süd". For the sound file, the returned copy path must be empty. For the damaged ones, it must equal the file's own path with ".ini" replaced by ".damaged-2026-12-08_12-30-05.ini", and the copy must hold exactly the original bytes.